The game window's "&ΔΕΛΤΙΑ" action needs a simple way to open the coupon preview. The existing entry point makes the caller supply its own chooser for plain or gathered columns. That leaves the real choice dialog out of the path. Users should see the program's usual choice dialog, captioned "ΔΕΛΤΙΑ ΓΙΑ", with gathered columns preselected. Whatever they confirm should decide whether the preview shows plain or gathered coupons. If they cancel, or no dialog is available, nothing should open.

Today `showCoupons` takes a `CouponSourceChoice`, a callable returning an optional `coupons::CouponSource`, together with the context, parent and meeting. It builds the coupons and hands them to `ctx.prnPrvDlg->preview`. The game window has no ready-made chooser bound to the real `TSelSthDlg`. Each caller would have to rebuild the wiring of caption, default choice and mapping from `ColumnsChoice` to `CouponSource`. I want one overload taking only context, parent and meeting. It wraps `ctx.selSthDlg->choose(TSelSthDlg::couponsCaption(), ColumnsChoice::Gathered)` and maps the result: Gathered to `CouponSource::Gathered`, anything else to Plain. Then it delegates to the existing function.

I keep the general overload rather than replacing it, since other callers and tests probably rely on injecting a chooser. Two edge cases return `std::nullopt` so that nothing is previewed. One is a null `selSthDlg` in the context. The other is the dialog returning no choice, which presumably means cancel. The header also needs a short comment saying this overload is the game window's "&ΔΕΛΤΙΑ".

The test should pin down that the default really is forced. It preselects Plain on the dialog beforehand. When the modal appears, it records the window title and checks that `selected()` is Gathered. It then clicks OK. A nested modal handler closes the preview with its return button. The game is "ΣΚΟΡ 4" with 4 races and two columns {1,3,5,7} and {1,3,5,8}. The preview's `Deltia()` should then be the single gathered coupon {"1","3","5","7,8"}. The caption should read "ΔΕΛΤΙΑ ΓΙΑ". The test file must include the choice dialog's header.